In the scripted test dialogs, Message and Summary each carry their own copy of the same logic for taking the next queued answer. That logic is to use an answer of the matching kind, run a queued action, or otherwise leave the queue alone. The copies can drift apart. The two dialogs should share one behaviour so that future dialog kinds follow the same rule.

Today ScriptedDialogs::Message and ScriptedDialogs::Summary both look at the front of answers_. If it holds an answer of their own type, they pop it and return it. If it holds a std::function<void()>, they pop it, run it, and fall through to a default. Anything else stays queued for a later dialog. The only differences are the answer type and the fallback: No or Ok depending on buttons for Message, Close for Summary. I'll put that logic in one private template in the header that returns std::optional<T>. Each caller then supplies its own fallback through value_or. Returning an optional rather than taking a default argument keeps the fallback visible at the call site, where Message's depends on the buttons.

The subtle points have to stay exactly as they are. An action counts as "no answer", so the default still applies after it runs. The action is copied before the pop and run after it, so an action that queues more answers sees a consistent deque. An empty queue gives nullopt. Tests should still show that a mismatched queued answer survives a plain notice, and that an action answer runs once and yields the default.